The reminder window is still missing from this build: asking for it throws a "not part of this build yet" error. I want the reminder window to actually open. It needs the local time of day as well as the date, and fatal errors should be reported in one consistent form on standard error.

Today SystemClock::today() returns QDate::currentDate(), and Clock only knows dates. The reminder form probably needs the time of day as well, for example to schedule refreshes. So I'm making now() the virtual that returns a QDateTime. today() becomes a non-virtual helper on Clock that takes now().date(), which keeps every existing caller of today() working. SystemClock then only overrides now(), using QDateTime::currentDateTime(). The test clocks (FixedClock, BenchClock) have to switch to overriding now(). They answer noon on their fixed day, and that should keep date-based tests unchanged, since the date part is still what today() returns.

For errors that end the program, I'm adding WriteErrorReport. It prints "Datebell: " followed by ErrorReportText(error), the shared "Error N: text" form, and then flushes stderr. Stderr is flushed here as well, though End also flushes stderr itself before its _Exit, which skips normal cleanup. The header only forward-declares DatebellError, so this file has to include engine/errors.h. Tests should pin down the exact report format and check that today() still equals now().date().